In the PIN dialog, pressing Return or the keypad's Enter in the PIN field should sign just like clicking Sign, using the PIN exactly as typed. A repeated confirmation (Return plus a click, a double click) must neither hand the PIN over twice nor pop up the empty-PIN error.

Today the header promises only four things. Confirming with a PIN calls the callback, and confirming an empty entry shows pin.empty_error. Whichever way the dialog ends, the entry is wiped. Return in the entry probably has no handler at all, so a person who types the PIN and presses Return gets nothing. Worse is a second confirmation that arrives after the first one. By then the entry is already wiped, so it would likely be read as an empty confirmation. It could also reach the callback again. The person would then see an error after a successful sign, or a second login attempt would start.

I'll send the entry's OnSubmitted through the same confirm path the Sign button uses, rather than giving it a separate copy of the logic. That path gets a once-only guard, so any confirmation after the first returns without calling the callback and without showing an error. The PIN must not be trimmed, and the wipe and no-logging rules stay as they are. The header comment needs to state this contract.

The tests should pin down four things:
- Return hands over " 73 51 " unchanged and closes the dialog.
- Cancel series of 3, 2 and 6 followed by a confirmation hand over each PIN exactly once.
- A double dismiss leaves the entry empty.
- After a doubled confirmation, no dialogs are left on the window.

A desktop run should also sign with Return, KP_Enter and the button, and check that a wrong PIN never reaches the card.